Typing into the main window's template name or description does not count as an unsaved change. New or Open then discards the typed text without asking to save. Typing should mark the template modified until the fields match what was last saved, and undo/redo should respect this too.

Today main_field_changed_cb copies the fields into template_fields and records a typing step in the history, but it never touches modified. "Unchanged" is defined only by saved_contents, and restore_template compares contents alone. I will keep the fields as they were last saved, started, opened or reloaded, next to saved_contents. I will also add a comparison that covers both the fields and the contents, for restore_template and for typing.

Typing back to the saved fields must clear modified only if the contents were not also edited. Otherwise the template stays modified. Typing should announce an Edited change with its own part, so the status line follows. The views must then skip that part. undo_view must not record a second history step, and diagram_view should ignore it. fields_view now shows the fields on every change except Edited and Album, so Saved refreshes them too.

The test should check several cases: typing and then typing back asks nothing, a change only to the fields asks before New or Open, and the stored description is saved on Yes and left alone on No.